When the program crashes or is stopped, any event it has received but not yet delivered is lost. Nothing keeps that work so that the next start can resume it. I want the program to keep such work across a restart, resume it at the next start, and report whatever may already have gone out instead of sending it twice. Tests that build many drivers must not be affected.

Today TDriverOptions carries the service endpoints, the ODBC driver name, timings, capacities and the clock. DriverOptionsFromEnvironment fills those from PELORIN_TELEGRAM_API_URL, PELORIN_SMS_API_URL and PELORIN_ODBC_DRIVER. There is nothing about keeping work that is received but unsettled, so a crash or stop drops it. The driver will build a TJournal and hand it to the Telegram and SMS delivery options. To allow that, the options need a switch and a path. An empty path falls back to Paths::JournalFilePath().

I make the switch default to false rather than true. Unit tests construct many drivers, and if the switch were on they would all share one journal file and step on each other. DriverOptionsFromEnvironment turns it on, so the real program always journals. The driver should return a null journal when the switch is off, and the channels must cope with that.

Tests should cover three cases. First, a driver started with a prepared journal sends the young messages in order, ahead of new events. Second, it reports old messages, and those whose request was already under way, without resending them. Third, the headless program, over a crash and over a stop, either delivers each event or counts it among those that may have arrived.